The test-data generator writes JSON string literals with its own hand-rolled escaper. That escaper is meant to match the graph file writer, but it is a separate copy. If the writer's escaping ever changes, the generated graph files quietly stop being byte-for-byte what a real save produces. The generator should produce string literals exactly as the writer does, with no second definition to keep in sync.

Today gen_json_str escapes a string itself. It escapes the double quote, the backslash, and \n, \r, \t, \b and \f. Any other byte below 0x20 becomes a \u%04x escape, and everything else is copied through. The comment claims this is how the graph file writer does it. Nothing enforces that, though: it is a duplicate. Any drift would make generated fixtures differ from real saves, and tests built on them could then pass or fail for the wrong reason.

The simplest fix is to call the writer's own json_str through store/store.h instead of mirroring it. I also considered keeping the local copy and adding a test that compares it to the writer, but that only detects drift rather than removing it. json_str writes into a buf, so I need buf_init, then json_str on s.c_str(), then I append buf_str for b.len bytes and call buf_free. Passing c_str() means an embedded NUL ends the string early. The generator probably never produces one, but I should check. The generator also now has to link against the store code. A test should save a generated graph and compare the bytes with the generated file, covering quotes, backslashes and control bytes.